The pane-marking code gives up on scanning and builds the spatial index after only a few marks. Building that index costs about as much as 20–25 scans, so models marked just a handful of times pay far more than needed. Marking should stay cheap for such models without losing the benefit of indexing for heavily marked ones.

Right now DefineMarkedPane counts marks in m_scanMarks and scans for the first kScansBeforeIndex of them, which is 4. After that it builds the pane index. The count and the index are both reset when the index no longer Fits the model. The switch is the classic rent-or-buy tradeoff. Index construction costs roughly 20–25 scans, so switching after 4 means a model marked five or six times pays several times what a plain scan would. If I keep scanning until the scans have cost about as much as the build, the worst case is at most about twice the cost of the best choice made in hindsight. So I'll raise the threshold to 24 and move the rationale into the constant's comment. The inline remark about turned models becomes redundant.

The existing FollowsAModelThatChanges test marks 8 times, expecting an index. It now needs about 40 marks. Its tool-less check should also cover both phases: repeated marks with alternating panes across the threshold, each matching PlainMarks with no candidates, so scan and index agree.